Every preview picture the pane shows is written into freshly allocated row memory. For camera-sized photos, the system's page faults on that new memory take up a good part of each preview's time. Once a pane picture is no longer shown, its memory should be reused by the next picture, so previews stay quick when stepping through a folder.

At present paneImage takes the screen's rows into a QImage without a copy. When that image goes away, its vector's memory is freed, and the next preview allocates fresh memory of the same size and faults on every 4 KB page. I want a small holder, shared by the worker and the window's thread, that keeps one picture's worth of rows. The pane's QImage cleanup hands the rows back through give(), which clears them but keeps their capacity and holds on to them only if they are larger than what it already keeps. take() gives that memory to the next fill, or empty rows if there is none. Both sides need a mutex because the cleanup runs on whichever thread drops the last copy. While touching the module, darkenForPreview can use a saturating subtract instead of a lookup table, so the compiler can do many bytes at a time.

Memory must come back only after the last QImage copy lets go, since QImage copies share the rows. A test should keep a copy alive and check that take() is still empty, and that the pixels read correctly (blue first in each pixel). After the copy is gone, take() should return empty rows whose capacity is at least the picture's size. The crop preview source owns a shared SpareRows that it hands to paneImage. Where the fill side calls take() probably still needs wiring.